When the catalogue is updated over a whole tree, the files and sub-folders it cannot hold, such as those with names it cannot take or paths too long for it, drop out without a word. Each one should be reported with its reason, so that users know what is missing from the catalogue.

Today the folder scan's reader thread lists each folder and fills ScannedFolder with its catalogued entries and a status. Anything that cataloguedEntriesOf or keepVisibleSubFolders leaves out is discarded with no record. The walk's user, UpdateAll, therefore has nothing to report. I'm giving ScannedFolder a skipped vector, to be filled by the reader with the folder's left-out files and, when the walk descends, its left-out sub-folders. The root is a special case. Its sub-folders are judged in the constructor before any next() call, so I expose them through a rootSkipped() accessor that is known from construction on. The root's own files are not merged by the walk's user, so they stay out of that list.

I'm collecting everything in the reader rather than relisting in UpdateAll. This keeps a single pass and puts the reasons right where the entries are judged. The skipped vector must be cleared for every folder, because the out parameter is reused. Folders whose path does not fit are reported once, and their descendants are then passed over. A test should check that a root sub-folder with an uncataloguable name shows up in rootSkipped(), and that a nested bad file appears in that folder's skipped list.